The headers, sources and tests around the kivwin application layers and the tolvex managers do not share one layout. Some classes put the opening brace on its own line, initializer lists are packed onto one line, continued parameters are aligned to the opening parenthesis, and trailing comments use varying gaps. This makes diffs noisy and reviews slower, because any edit near these spots drags unrelated reflowing along. We want these files to follow one consistent formatting style, so that later functional changes show only what they actually change. Behaviour must stay exactly the same.

Today the application-layer classes in this header, KivConnectionManagerApp, KivInventoryManagerApp, KivOutputControllerApp and KivRegisterManagerApp, open their class body with a brace on its own line. Each constructor crams the virtual-base init buslog::DLogger(0, std::string()), the KivApplicationLayer base and any members such as window or inventory onto a single line, and ends with an inline empty body. The totalDelta member has a trailing comment set off by three spaces. The tolvex subclasses and the test helpers copy the same mix, with an extra habit of aligning continued parameters under the opening parenthesis.

The need is consistency, not a bug. I'm choosing one rule set and applying it everywhere these classes appear. Class braces attach to the class line. Constructor initializers go one per line with a leading comma after the colon, and the empty body becomes its own brace pair. Long parameter lists break after the opening parenthesis or continue with a plain indent instead of column alignment. Trailing comments get a single space. Empty classes such as the CabsimBus fixture collapse to one line. Leading commas keep each initializer on its own line, so adding or removing a member later touches one line.

The main hazard is accidentally changing meaning. The order of the initializers must stay as it is. That matters most for the DLogger virtual base, which every concrete class initializes itself: the defaults here are 0 and an empty string, while the tolvex classes and the test structs pass their own levels and names. Every argument value, member default (totalDelta = 0) and comment text, including the ownership notes on the command callbacks, has to come through unchanged.

Besides this header, the tolvex manager header and source and the cabsim bus tests need the same treatment. No new test is needed. The existing suite, including EveryCommandEndsExactlyOnce, should build and pass unchanged, which shows the edit is whitespace only. Checking that a whitespace-ignoring comparison comes up empty is a useful extra check.